The type that collects what the user asked for during a frame is named as if only pages use it, and it lives in a header with the same page-only name. Dialogs such as the update and details windows now need to report their outcome through the same mechanism. The name should fit that wider use, with every caller updated and no change in behaviour.

In this file, `no_player_actions`, `no_player_card`, `player_status_text` and the public `player_status_card` all take a `PageIntents&`. They only pass it on or record a request into it, such as the link and the check-players button. Nothing here depends on the name. But the header this file implements includes `app/page_intents.hpp` and declares `player_status_card` with that type. Once the type and its header take the general name, this file has to follow or it won't compile. So the work here is purely mechanical: every `PageIntents&` parameter becomes the new name, and the bodies stay exactly as they are. I'm renaming rather than adding an alias because a lingering alias would keep the misleading page-only name alive in the dialog code I'm about to touch.

The rename has to be complete in one pass across the project. That covers the header include, `draw_shell_panels`, `central_panel`, `top_bar_panel`, `pairing_card`, `ShellLook::draw_panels`, the benches, and the tests that build a local collector and call `apply_to`. Any spot I miss just fails to compile, which makes the gaps easy to find. Dialog signatures like `update_dialog` and `details_dialog` shift in the same sweep, and the update dialog's test needs to read the answer back from the collector. For this card, the existing PlayerStatusCard test should keep passing with only its collector's type renamed: the mark and the link still sit at the middle of their neighbours.